The gateway statistics window gives round-trip latency only as a single summary. It shows no way the latency changed over the run, and it cannot save what it has counted. Operators who want to see whether latency drifted, or who want to keep or share a run's figures, have nothing to work with. The window should show a plot of p50, p90 and p99 per second over the last few minutes. It should also let the user export everything counted so far as JSON and HTML run reports, in the same shape qdx writes.

Today the window holds the counts table, the balance, latency and late-reply labels, the undelivered label, the fixed-bucket LatencyHistogram, and the outstanding-requests table with its cancel button. The latency side is being reworked so that LatencyStats keeps percentiles over every reply and a per-second series of the most recent hour. The window should make use of that series. I add a small QPainter widget, LatencyOverTime, next to the histogram. It keeps only the last ShownSeconds (300) seconds of RunSecond entries and plots p50/p90/p99 lines scaled to the highest p99. A second with no replies is skipped rather than drawn as zero. An empty series gets a "no replies yet" message instead of axes. I build it from QPainter like the histogram so there is no new charting dependency.

For export, I reuse RunReport from the reports code rather than inventing a second format, so qdx and the window write the same JSON and HTML. currentReport() is static so it can build the report without a window instance. exportReport(base, error) writes BASE.json and BASE.html and returns false with a message on a write failure. An exportClicked slot behind a new button handles the file dialog and error box.

The test should find picLatencyOverTime and cmdExportReport and wait until the series has a replied second with a non-zero p50, since a second only closes once the next begins. It should export to a temporary directory and check the JSON title, a reply count of at least 5 and the response_time_ms fields.